When the session manager asks the program to save before a logout, nothing is saved today. A choice still waiting for its calculation (the sill height, the anchoring and water-height durations) is lost if the logout goes ahead. The save request should save what the program's end would save, ask nobody anything, and report any failure only in the log. If the logout is then cancelled, the program should carry on as it was.

Right now the system-end wiring ignores commitDataRequest. Its header comment says the save request asks nothing and changes nothing. So a value held back by a debounce timer, such as the anchoring window's waiting change, never reaches its file before the system ends the session. I'm giving MainWindow a saveAtSessionRequest entry point, called from the wiring once the window has been handed over and only if no end has been asked. The entry point returns early if the program is already ending, the exit chain is running, or programEndBegun() holds. Otherwise it emits the shell's sessionSaveRequested. I'm not reusing the end path because a logout that gets cancelled must leave the program untouched: no end begun, no window closed. Windows then save only what waits, the way the anchoring window's saveWhatWaits does.

Nobody may be asked anything while the manager waits. So for the length of the emit I set m_state.endAskedBySystem to true with a QScopedValueRollback, which sends a failure to the log instead of a box. The rollback also restores the flag afterwards, so later failures show in boxes again. Tests need to pin down several things. The waiting choice is saved and is still waiting afterwards. Every other file keeps its bytes. On a full disk the failure goes only to the log, and boxes come back after it.